The translator that turns SVF lines into HEX records for the device keeps its own copy of the device's protocol facts. TAP state codes are written out as hex strings, the RESET and pause state names are spelled again, the RUNTEST clock limit is a bare number, and the scan bit limit is a local constant. The preparation tool and the updater keep their own copies of the same facts, so the copies can drift apart and the tools would quietly disagree about the protocol. I want every program to take these values from a single shared definition, with the records the translator produces staying exactly the same.

Today EndState works from an EndStateStatement that holds the pause state as a name and a two-digit hex code: "IRPAUSE" with "0D" for ENDIR, and "DRPAUSE" with "06" for ENDDR. It also uses kResetCode "00" and kIdleCode "01" and a literal "RESET". These strings repeat what kTapStateNames already encodes, because a name's index is the device's code for that state: IRPAUSE is index 13 (0x0D) and DRPAUSE is index 6. RunTest checks against the literal 2147483647, and kMaxScanBits is set to 512 here. Nothing ties any of these values to the definitions the other tools use.

I will make EndStateStatement hold a TapState. The name to match comes from kTapStateNames indexed by that state, so the spelling and the code cannot disagree. The default becomes TapIdle and the RESET case becomes TapReset. The code only turns into hex digits when the record is built, through ByteToHex. I still need to check that ByteToHex gives two upper-case digits, so that 13 comes out as "0D" just as the old string did. Indexing the name table is better than adding a second name field next to the enum, because a second field would bring back the duplication. The static_assert in the header checks the table against the enum for IDLE, DRPAUSE, IRPAUSE and IRUPDATE.

RunTest will compare against kMaxRunTestCount, which the header defines as 2147483647, so its behaviour stays the same. The local kMaxScanBits has to go, and the scan code still uses it, so the shared header must supply it. I need to confirm that value is still 512. The parsing itself does not change: blanks are skipped, an unknown word drops four characters, and a missing ";" gives kError. The other tools also have to move from kStateReset/kStateIdle and their own record constants to the shared names.

A test should pin down the exact record bytes. ENDIR IRPAUSE must give type 06 with data 0D, ENDDR DRPAUSE must give 07 with 06, RESET must give 00, and IDLE must give 01. ENDIR DRPAUSE must still fail. RUNTEST must accept 2147483647 TCK and reject 2147483648, and the scan length limit must stay where it was.